Piano-style voices cost too much CPU. Their body is a sine oscillator driven into a mono pickup curve (the waveshaper ahead of the filter) and then the one-pole low-pass. Today they render through the same general oscillator path as every other oscillator zone, so a dense piano passage loads the engine far more than such a simple signal chain should. These voices should render noticeably faster with output that stays bit-for-bit identical, including how notes end. A benchmark for a body voice rendering 64-frame blocks should show the gain.

Right now, `ProcessBlock` sends an oscillator zone whose second oscillator is off and whose strings are off through `processOscillatorBlock`. It does this in `kBlockStage` chunks of 64 frames and keeps going while `note >= 0`. `processOscillatorBlock` is general: it has to cope with any waveform, either shaper placement, stereo samples and any filter behind the `filter` pointer. For the piano bodies that generality costs time. As far as I can tell, the per-frame work is the sine, the shaper lookup and the one-pole recursion. The recursion is a serial dependency, and it ends up waiting on its own instead of overlapping with the next frame's sine and curve. The phase and the filter state also go back and forth through the voice's members.

My plan is a separate fused path, guarded by a predicate, rather than more special-casing inside `processOscillatorBlock`. The guard `canRunSinePickupBlock` accepts only the exact body shape:
- `osc1.waveform` is `Oscillator::getSine`;
- the shaper is on (`shaperOn > 0`) and placed before the filter (`shaperPlacement <= 0`);
- the sample is not stereo;
- `FilterType == 4`, `filter == &onePole`, and `onePole.process` is `ResonantLowPass1Pole::ProcessMono`.

Anything else keeps the general path unchanged. `ProcessBlock` checks the guard inside the existing oscillator branch, calls `processSinePickupBlock` for the whole block and returns. Since the fused path holds everything in locals, it has no need to chunk by 64.

The hard requirement is identical output. The loop has to do the same float operations in the same order:
- The sine is `std::sin` of `static_cast<float>(phase * kPi * 2.0)`, so I need a `kPi` constant that matches the oscillator's value.
- The phase wraps with `phase > 1.0f`, then subtracts 1.
- The oscillator mix is `o1 * kOscillatorScale * gain1` plus the silent second oscillator's term. I keep that term as `0.0f * kOscillatorScale * gain2` and do not drop it, because the addition itself must stay in the sequence.
- The level is applied through `panLeft * ampOut`, then `shapeAround` against the table and `shaperCentre(z.shaperOffset)`.
- The filter step is `state + a * (shaped - feedback * state)`.
- `lastOutput` becomes `state + state`.

I still need to check these expressions against what `Oscillator`, `ResonantLowPass1Pole::ProcessMono` and the general block path actually compute.

Envelope handling has to match too. `envelopeCounter` steps against `envelopeDivider`. At each tick, `ampOut` and `filterEnvOut` are refreshed, and the cached pan level is recomputed from the new value. Only that step can move the amp envelope to idle, so I check for idle on entry, which renders nothing and ends, and after each tick, which breaks out and ends. A normal end writes back the phase, filter state and `lastOutput` and then calls `endSilently(l, r, false)`.

There is also the runaway case. If the state turns out non-finite, I write the registers back first and then call `endSilently` with `true`, so a blown-up filter or shaper never reaches the mix. A null `out` still runs the voice without writing anything.

The header needs the two new private declarations. The benchmark fixture gains a sine-body mode with these settings:
- zone kind 1 with the sine waveform;
- one-pole filter type 4;
- shaper on, placed before the filter, with a tanh table;
- a mono sample;
- a decaying amp envelope.

A `SineBodyVoiceBlock` benchmark renders 64-frame blocks and restarts the voice whenever the note ends. A correctness test should render the same body voice through the fused path and through `processOscillatorBlock` and require exact equality of:
- the output;
- `lastOutput`;
- the phase;
- the filter state.

It should cover block lengths that are not multiples of 64, an envelope that ends mid-block, and a voice that is already idle when the block starts.